When the SQL editor shows a result with a BLOB column, the cell shows the blob's bytes read as text, so x'41' appears as "A". A blob should be shown as a literal instead, so binary data is never mistaken for text.

Today the SQL editor's grid fills each cell with the field's value read as text. For a BLOB this means the raw bytes. The expectation for "SELECT 'Café', 1.5, x'41'" pins that down: the third cell reads "A". That is misleading, because a blob and a one-letter text look the same. For bytes that are not valid text it is probably worse. The field knows its storage class, and it can hand back its bytes. So the grid should go through the shared display rule for record-set fields, which shows a blob as a marked hexadecimal literal. A long blob shows only its first bytes plus its size. I prefer that to a special case in the editor, so the editor and other views agree.

The header still shows the column's expression, x'41', and that stays as it is. Only the cell changes, to x'41'. The text 'Café' and the real 1.5 must keep their current rendering. The row count "1 row found" is unchanged. I'll update this expectation and add a comment saying why. The harder cases belong in the display-rule tests rather than here: an empty blob, the cutoff for long blobs, and text that only looks like a literal.